Extracting with --strip-components should count only real folder names. In an archive whose stored names contain doubled separators or "." parts, such as "top\\b.txt" or "top\.\c.txt", those empty and "." parts should be passed over rather than counted. Otherwise the number given does not match the folders a user sees, and files end up in the wrong place or are dropped.

Stored names use backslash separators, and an archive can hold names with an empty part between two separators or a "." part. When --strip-components drops leading parts, the count should cover only real folder names. Probably the current stripping counts every raw part of the split name. If so, "top\\b.txt" with a strip of 1 would leave an empty leading part, and a strip of 2 would keep b.txt instead of dropping it. I would rather skip empty and "." parts while counting than change how names are split everywhere else. Extraction by selection and the path checks probably have their own rules, and I should look at those before touching shared splitting.

The test builds a small archive, strip.qx1, with an empty part, a "." part, a normal nested name top\d\e.txt, and loose.txt at the top level. With a strip of 1, I expect out/b.txt, out/c.txt and out/d/e.txt, and loose.txt is left out because it has no folder to strip. With a strip of 2, only out/e.txt remains, because the b and c names have just one real folder. The existing strip case on the sample archive has to keep passing unchanged.